The interrupted-transfer test is racy. A second thread signals the writer thread using a handle that the writer thread itself publishes only once it starts running, so the signaller can read it before it is set. The writer thread can also be joined before the signaller stops. The test should be deterministic, so that it really checks that interrupted writes resume where they stopped.

Right now writerThread is declared uninitialised, and the writer lambda assigns it via pthread_self() only once it begins running. The pester thread loops while done is false and signals that handle, probably with pthread_kill. Nothing orders the lambda's store before the pester's read, so pester may signal an uninitialised pthread_t. That is a data race, and the signal may go nowhere. Teardown also joins w before pester, so for a moment pester can still be signalling a thread that has already been joined, and its handle is no longer valid.

I'll take the handle from w.native_handle() on the creating thread, right after construction and before pester is started, so the value is set before any signal can be sent. The writer lambda then only does the write. I'll also swap the joins: pester first, then w. The handle stays valid until w.join(), which now happens only after signalling has stopped. A short comment should record that lifetime rule.